The benchmark programs each repeat the same hand-written command-line loop for `[--quick] [FOLDER]`. Differences or fixes can creep into one copy but not another. The benchmarks should share one parser so they accept the same arguments and behave identically, each keeping its own default folder of PE files.

Right now this benchmark's `main` starts `quick` at false and `folder` at the x86_64 wine directory. It walks `argv` from index 1, sets `quick` when an argument is exactly `--quick`, and otherwise overwrites `folder`, so the last non-flag argument wins. The i386 benchmark has the same loop with a different default path. Since the shared bench header already holds helpers like `Haystack`, I'll put the parsing there. It will be a small struct holding `quick` and `folder`, plus a function that takes the per-program default.

Each `main` then destructures the result with structured bindings. The rest of the code still reads `quick` and `folder`, so nothing downstream changes. I'll keep the current semantics exactly: strcmp equality on `--quick`, and the last positional argument overrides the default. The header needs `<cstring>` and `<utility>`. A test should pin down several cases: no arguments gives the default and false, `--quick` alone keeps the default, and with two folders the later one wins.